capture.ini is handed over to the same instance again and again, so the same file stands at the same trigger name each time. Looks from an earlier hand-over that came back still count toward the next one's abandon time, so a fresh hand-over can be wrongly taken back as stranded. Only the current hand-over's time should count.

Today lookForStranded resets missingSince whenever capture.ini is in its place, but the per-name tracking in `seen` survives. hasStoodFor asks `seen[name].look(file, ...)` whether the same file has stood at a trigger name for `abandon`. Because capture.ini is one file, a later hand-over puts the same file at the same name. If the looks in between missed its return, the tracker thinks it has stood since the first hand-over, and takeBackStranded may take it back early. So when capture.ini is seen in its place, I clear `seen` too. That is the only moment known to mark the end of every hand-over.

hasStoodFor also reads std::chrono::steady_clock directly, unlike the retries and the stranded look. It should use retries.now() so a test's played clock governs it. The Timing::clock and hasStoodFor comments need updating to match. A test should hand capture.ini over, bring it back, wait past triggerAbandon on both the played and the real clock, hand it over again, and check that it is not taken back.